Forms coming from the Delphi designs set the label background and font colours, the button font colour and the page-control page colour. Today these settings are ignored, so screens look wrong. The widgets should accept and render these colours so that converted forms keep their intended appearance.

TQVNStdLabel exposes only a Caption property, so a Color or FontColor value from a form has nowhere to land. TTabSheet::paintEvent fills its rect with its own palette window brush, so the page control offers no place to set one shared page colour. I route the label colours through the palette. Color sets QPalette::Window and also has to turn on autoFillBackground, because a QLabel does not paint its window role otherwise. FontColor sets WindowText. Reading either back from the palette keeps the getters truthful.

For TQVNStdPageControl I use a plain MEMBER property with a grey default. TTabSheet then paints with that colour when PageControl() is non-null and falls back to its palette otherwise. A sheet with no page control is the edge case. TResBitBtn gets FontColor on ButtonText in the same way. Tests should check that setting each property round-trips through the getter and that the label fills its background.